The device sieve loop cannot keep the GPU busy on its own. Before it queues the next batch, the host has to read each batch's report to learn where that batch stopped and where the next one begins. We want to queue several batches ahead without reading anything in between, so the device goes on from where it left off. Each batch's report must still say which segment it actually sieved, so the host can book and audit the batch afterwards.

Right now sieveGather has one thread write the count and total survivors. When the total fits under s.limit, it also writes SIEVE_EXAMINED = s.length and the next k. The host reads these between batches and then passes a, length and advance as arguments to the next batch. To queue batches without that round trip, the device has to carry the state itself. The header now has a DeviceSieveCarry and carriedArgs, which take a, length and advance from the carry when the args have one. The same thread should also record the a and length it actually used, as SIEVE_A_LO, SIEVE_A_HI and SIEVE_LENGTH. Then the host can tell which segment a queued batch covered, since it no longer chose that segment itself.

I'm adding a small single-thread step, sieveNext, that runs after each batch. It advances c.a by twice the examined count, reduces c.left with clamping at zero, and sets the next length to the smaller of left and s.range. It also records advance as examined. Doing this on the device is simpler than guessing ahead on the host, because examined can be short of the length when survivors remain. A range that runs out gives zero-length batches rather than needing a special stop, and a wraps past 2^64-1 only when nothing is left. The launch site for this step and the host booking still need checking. Tests should pin the failure message that names the batch's n, k and odd-k count, and the checkpoint after a stop landing at a booked batch boundary.